A damaged or hostile effect file can make the effect manager grow without bound. One appear entry with a huge Num spawns that many particles, and effects can be created endlessly. The manager should cap how many effects and particles live at once, so bad data cannot exhaust memory.

Today EffectManager::Create refuses only a null file or a nesting deeper than kMaxNesting. EffectInstance::Emit loops for appear.num iterations with no other check, so a Num of two billion tries to allocate two billion particles. Nothing counts particles across instances, and nothing stops callers from creating instances forever. I want two global caps. The instance cap is easy: Create also refuses once GetInstanceCount() reaches the limit. The particle cap needs a shared counter on the manager. The emit loop takes one place per particle and stops when TakeParticle returns false. Instances give their places back, both in Update, using the count that std::erase_if returns, and in the destructor for whatever particles remain. A per-file or per-appear clamp would not bound the total, so a budget held by the manager fits better.

The counter has to stay balanced. Every path that drops particles must return them, including Clear, which destroys instances through their destructors. A test should check several things. A huge Num plus a second entry stops at exactly the particle limit. The count goes back to zero after the effect ends. The instance limit refuses one more Create. After Clear, creation works again.